Products can only be installed for every machine user, with administrator rights. Authors want a setting to install for the running user without elevation. The settings check must reject an unreadable scope value early, with a message naming the accepted words.

CheckProductSettings already validates the downgrade rule. It calls the parser for setting 1018 and turns any EProductSettingError into a ToolError that uses where(kSettingDowngrade) and spells out the accepted words. The new scope setting, 1019, should be handled the same way. The parser, PerUserFromSetting, accepts "machine", "user" or no text, ignoring letter case, and throws EProductSettingError for anything else. If the check skips the scope, a bad value only shows up later, when the installer stamps its manifest or a run reads its settings. That message is far less helpful, so I validate it here next to the downgrade rule and reuse the parser. A second copy of the accepted words would drift.

Empty text means machine, so products that set nothing keep working. The message should say what each word means. That means machine is the default, for every user, and user is for whoever runs the installer, without administrator rights. A test should feed values like "User", "" and "bogus" and expect the last one to fail with that text.